The quotation and purchase order forms each repeat the same commit plumbing: their own answer record, a duplicate-number check, a check that the parent is still open, writing the answer row with the transaction, and cleanup on failure. They also each record which parent was shown. The copies can drift apart, and every new answering step would need the same code again. I want the shared answering form to own this whole flow, including the parent link written at SHOW. Each form should only describe its table, columns and messages. Behaviour and messages must stay the same.

Today AnsweringForm holds the step, the parent's display name and the loaded rows. Everything about the answer record itself lives in the subclasses. frmquotation keeps quote_ and frmpurchaseorder keeps order_, each created with newRow in its constructor; the quotation passes "loginquote" as the login column. In takeBoxes each form calls takeItemEdits and then takeAnswer, passing its record and number column. Each also overrides three methods. checkAtCommit calls requireNumberUnused with its own table, column and message, then requireParentStillOpen. writeRows calls updateBatch on its record, then writeTransaction. dropRows closes its record, then calls dropTransaction. On top of that, each showPressed writes the chosen parent number into its own record ("inqnum" or "quotenum").

The two forms differ only in data: table, number column, login column, the duplicate-number message and the parent's name. So I want the base constructor to take one small description holding those five values in place of the bare parent name. The base then creates the answer row itself with newRow(table, loginColumn). Another option is to keep the virtual overrides and only lift helpers into the base. That still leaves three identical overrides per form, and it doesn't remove the chance of one form forgetting requireParentStillOpen. Making checkAtCommit, writeRows and dropRows concrete in AnsweringForm closes that gap.

The parent link moves into loadParent. It is written right after a successful load, with chainStep(step_).childColumn as the column. That matches what showPressed did, because showPressed only continued when loading succeeded, and I expect the chain's child column for Quotation to be "inqnum" and for Order to be "quotenum". I still need to check that mapping before I rely on it. If the user presses SHOW again, the new value simply replaces the old one, just as rows_ is replaced.

takeItemEdits folds into the start of takeAnswer, guarded by editing_. Both callers already called it immediately before takeAnswer, so the order relative to the other writes stays the same. In the quotation, quoterate is still set first. In the purchase order, lines is still read before the edits are applied. takeAnswer also keeps the typed number in a member. checkAtCommit then checks the number that was actually taken, not whatever number_->text() says at commit time. The subclasses still reject an empty number before they reach takeAnswer. dropRows closes the answer row and resets rows_ directly. I need to check whether dropTransaction or writeTransaction are used anywhere else. If they aren't, they can go from the header, and so can requireParentStillOpen.

The subclasses then need only a few edits. They pass the description in the constructor and stop declaring their RecordSet and the three overrides. The include of store/recordset.h can come out of their headers. Their date handlers and terms still have to write to the answer row, so the base needs an accessor, answerRow(), that returns it. The answering form header needs the new members: the answer row, the description and the stored number. It also needs the new signatures for takeAnswer and the constructor.

A test should cover four things for both forms, since the data now varies per form. First, a duplicate number is refused with that form's own message. Second, a parent answered or removed in another window after SHOW is refused with "is no longer open" and the right parent name. Third, a conflicting write to the items gives the "changed in another window" refusal. Fourth, a successful save writes the parent column, the number, the client and the right login column. After a failed commit, a fresh SHOW and save should still work, which shows that dropRows left the form in a clean state.